A statement whose answer SQLite has to sort, such as a million rows ordered by a text column, makes memory grow with the number of rows. The same goes for lists of distinct rows. Such answers should keep memory bounded, as other large answers already do.

The session constructor runs "PRAGMA temp_store=MEMORY". That puts SQLite's sorter and its lists of distinct rows in memory, so an ORDER BY over a huge result holds every row in RAM. Answers themselves already go to the private directory, so the sort and the lists of distinct rows are the parts left unbounded. I'll switch the pragma to FILE, which lets SQLite spill past its cache into its temporary files. Lowering a cache or heap limit would only make a large sort fail, and it would still not bound it. A comment at the pragma should say why FILE is used.

In StatementLimitsTest's AnAnswerKeepsItsMemoryWhateverItsSize, I'll add a million-row answer ordered by a text Name. Name is built from i * 7919 % 1000003 so the order is scrambled and the sort does real work. Its SQLite allowance is 0, like the unsorted million rows. I still need to check where SQLite puts those temporary files.